On a sample's page in the printed report, a long set of tables can run past the bottom of the page. The page is planned from font measurements taken against the screen, but it is drawn on the PDF writer, so the plan and the printed result can differ. Each sample is also assumed to fit on exactly one page, even when its tables do not. I want tables measured the way they will actually be printed. I want a sample's page count to follow its content, so that no table is cut off and the report's page total stays correct.

Today every TableLayout builds its four fonts (cell, smaller second line, bold header, larger bold title) from a point size. It measures them with QFontMetricsF objects that have no paint device, which means screen metrics. drawCell builds fresh metrics for every cell it draws. The sample page code plans its layout by building a full TableLayout for each table, with widths, alignment and elision setup, just to read height(). It then squeezes the charts between a floor and a ceiling. It never considers that the tables might need another page, and the page count adds exactly one page per sample.

The cause has two parts. Metrics taken without a device can disagree with metrics on the PDF writer, so heights planned for a page are not the heights drawn. And the sample layout has no way to ask "how tall is this table" cheaply enough to try several ways of splitting content across pages. The sample drawing is moving into its own pager that reports a page count for each sample, and that pager needs both things.

My approach is a small value type that holds the four fonts and their metrics, built once for a given size and, optionally, a given device. TableLayout keeps a copy of it and uses the stored metrics everywhere, including in drawCell, instead of rebuilding them. The existing constructor that takes a point size stays and delegates, so the summary table's call site does not change. I also add a static heightOf that computes title, header and row heights without laying out columns. I considered having the pager keep building throwaway TableLayouts, but that repeats the width pass for nothing. I also considered a height accessor that needs an instance, but that forces the same cost. Instead I put the height rules in one helper in the anonymous namespace and call it from both the constructor and heightOf, so the two cannot drift apart.

The helper checks the raw strings for a newline, where the old code checked whether the split second part was non-empty. These differ when a cell ends in a newline: such a cell now counts as two lines high even though its second line is empty. The helper also scans every cell in table.rows as given, not the rows after they are resized to the column count. Both differences are probably harmless, but I want to keep them in mind. An empty title still contributes zero, and a table with no rows is just title plus header.

The header declaration needs QFontMetricsF included and QPaintDevice forward-declared. The device argument defaults to none, which keeps today's screen behaviour for callers that pass nothing. The report pages must build the sample pager with the writer, so that measurement happens on the PDF device. The page total must add up each sample's own page count. The curve chart is getting the same treatment through a shared font bundle taken from the painter's device. Whether its other callers still match its new signature needs a look.

A test should check that heightOf equals TableLayout(...).height() for the same table and fonts. It should cover tables with and without a title, with a second line in a header cell, with a second line in one body cell, and with no rows at all. It should also confirm that a TableFonts built on a given device yields the same row height the layout uses.